Choosing the scrypt work factor from a single timed derivation is unreliable on a busy machine. If that one probe happens to be slowed down, for example by other load, the computed factor ends up far too low; an outlier of ten times the normal time costs several doublings of protection. The calibration should hold up against such occasional slow runs and reflect how fast the machine really is. It should still fail with the measurement's own error when a derivation fails.

Today calibrated_work_factor starts at detail::kFirstMeasuredWorkFactor and raises the factor one step at a time. At each step it times one scrypt run. It stops at the first run that reaches detail::kMinMeasurement, or at kLastMeasuredWorkFactor, and feeds that one elapsed time to work_factor_for. Noise from the machine only ever makes a run slower, never faster. So the fastest of several runs at the same factor is the best estimate, better than a mean or median, which still carry the outliers. Once the search settles on a step, I keep that first timing and measure the same factor again until I have kMeasurements timings, probably five. Then I pass the minimum to work_factor_for. This also happens at the last step when even that one stays below the minimum. If any of the repeated runs fails, its error ends the calibration.

To test this without depending on real timing, I move the loop into detail::calibrate. It takes a MeasureDerivation callback, and calibrated_work_factor becomes a thin wrapper that times scrypt inside a lambda. The test gives 10ms below 14. At 14 it gives 400, 45, 40, 900 and 41ms. It checks that the requested factors are 12, 13 and then five times 14, and that the result equals work_factor_for(14, 40ms), which by the test's own comment is 19, where the first timing alone would give 15. The test also checks that a failing callback passes its error kind, here FileTooLarge, through unchanged.